Weighted percentiles need solid behaviour and coverage when values at either end carry zero weight. P0 should be the midpoint of the first value and the next value that carries weight, and P100 the last value that carries any weight. Today no test case checks this.

Right now every percentile, P0 and P100 included, goes through the `kes_wcum` walk. The walk advances while `side(at)` is negative, then averages with the next weighted value when the side is exactly zero. At the ends, the answer then depends on how the rank for p of 0 or 1 compares with the accumulated weight, including rounding. That is fragile. I would rather state the ends directly in `zkesqnt_arrays`. For p equal to 0, the result is the midpoint after the first value when that value carries no weight, otherwise the first value. For p equal to 1, I step back from the end to the last value that carries weight. The cumulative walk is only built once a percentile strictly inside the ends needs it. The midpoint logic is shared so that both paths still use `std::midpoint`.

The tests must pin both ends. A small case, values 1 to 4 with weights 0, 1, 1, 0, should put P0 at the midpoint of 1 and 2 and P100 at 3. A survey case zeroes every row holding the smallest or the largest value, 43 and 96. There P0 must still sit between 43 and the next weighted value, and P100 must not be 96.